Live playback can go wrong after a stop followed quickly by a start. The finished-block reports that the stop leaves behind can arrive after the new start. Each one then writes another block, so the device queue overfills. After that the notification thread keeps rendering and dropping audio without end. Playback should stay at a steady depth no matter when those stale reports arrive.

Today BufferDone takes the gate and returns only when engine_.playing is false. Otherwise it writes one more kBlockBytes block to waveOut_. So every report writes a block. A stop hands back every queued block as finished, and those reports can run after the next PlayBtnClick has started playback. The new start cannot tell them apart from reports of its own blocks, so each one adds a block on top of its own queue. Once the queue is full, each write probably drops a block. Each drop reports another finished block, and the thread renders and throws away audio in a loop. Trying to tag or count reports per start would be fragile. Instead I let the queue's depth decide. I add kQueuedBlocks = 2 and skip the write when waveOut_.queuedBlocks() is already at or above it. The queue cannot grow between the check and the write, because only holders of gate_ write and the device only removes blocks.

Every block that finishes leaves one gap and one report, so each gap gets filled once and the extra reports do nothing. I need to confirm that queuedBlocks exists on TWaveOut and counts accurately. I also need to check that the start fills the queue to kQueuedBlocks, not to some other count. A test should start, stop and restart quickly, feed in the late reports, and check that the queue never goes past two and that no endless render loop follows.